Lines that report settings findings and differences put values in double quotes, but a quote or backslash inside a value is printed as it is. So a value holding a quote looks cut short. A value whose text really contains "\x01" looks the same as one holding the control character 0x01. Each value should read only one way. Separately, when a side lacks a key, the line says "missing from the" before any name, which reads badly when the name is a file's own name.

Today Quoted only wraps its text in quotes. FormatFinding and FormatDifference first run the value through Cp1250ToPrintableUtf8, which writes control characters as \xHH, and then quote the result. Nothing escapes a literal quote or backslash. Because of that, the closing quote and the \xHH escapes can both be forged by ordinary characters in the value. I will have Quoted take the raw Windows-1250 value and put a backslash before each quote and backslash first, then convert. The order matters. If I escaped after converting, I would double the backslashes of the converter's own \xHH and break them. Escaping byte by byte before converting is sound because quote and backslash are ASCII in Windows-1250. I assume the converter leaves a backslash alone; that still needs a look. Both callers then pass the value unconverted, and the header comments for FormatFinding and FormatDifference should state the new escaping.

In FormatDifference the missing side always says "missing from the " plus the name. I will add "the" only when the name is "file" or "device", so that a file's own name stands alone. Tests should cover: a value with a quote, a value with a backslash, the text "\x01" against a 0x01 byte (the two must now differ), and a missing key under "file", under "device" and under a file name.